The end-to-end tests of the saver each carry their own copies of the same plumbing. They start Xvfb and the NOAA simulator, write the registry hives, list the cache folder, type keys into a window and poll for radar on screen. They also keep private copies of the network-problem line's text, font size, colour, area and match threshold. The copies have already drifted: one test writes only the machine hive while another writes both. The bridge test should be built on the shared saver fixture and shared helpers, so a change to the saver's look or storage is made once. Its checks must stay the same.

The bridge test is a plain gtest fixture. It owns a TestWorld, an XvfbSession at 1024×768 and a NoaaSimRun held in a unique_ptr, which it creates in SetUp with "--today", "--frames" and the advertised times. It then asserts that the session runs and the simulator listens. It also defines its own versions of several helpers: startSaver, radarOnScreen (vivid share over 0.01 within 45 s), typeInto, simControl, simFault, a cache lister that walks the tmp-* user folders, a machineHive path, and writeHives, which builds the HKCU text and copies it into HKLM. The problem-line constants sit at the top of the file beside the radar and end timeouts. Most of this already lives in, or is moving into, the shared saver fixture that SaverE2eTest uses and that the kill test is also moving onto.

I will derive BridgeE2eTest from SaverE2eFixture. Its constructor hands over XvfbOptions{kScreen} and the simulator arguments, which are the same three as today. SetUp calls the base SetUp first and keeps only what is specific to this test: the check that the simulator offers exactly four settings, the bridge's addresses, and the RadarList.txt naming NOAA's radar pages. The simulator becomes a plain member of the fixture, so every sim-> turns into sim. The world, session and sim members leave this class. Only `setup` stays as its own member. The base class probably declares world before session, the way this file did, because the programs run in the world's folders. I will confirm that before relying on it.

For the helpers that do not need fixture state, free functions that take the world or the session read better than more fixture methods. The setup test does not derive from the saver fixture, and it needs them too. So writeHives becomes a thin wrapper over the shared nimbuscope::e2e::writeHives(world, body). The body is still the simulator's registry lines, the homeDirectory and `extra`. stored() reads machineHive(world). cached(pattern) becomes cachedFiles(world, kZip + pattern). Every typeInto call gains the session argument. The problem-line check becomes problemLineDistance(session) compared with kSameText, which removes the local renderText of the warning message. The shared writeHives has to write both hives, as this file does today. The setup test wrote only the machine hive, so I need to check that writing HKCU as well does not change what it observes.

Some names stay in use here but stop being defined locally: kRadarShownMs, kEndsWithinMs and kSameText in the tests, and kProblemArea in the helper that finds the ink band above the problem line. They must come from the shared header with the same values. I need to check that the shared radar wait is still 45 s for this file, because the kill test used 30 s. A clash would either slow the bridge test or fail it.

The includes shrink to the fixture header plus SaverScreen, and the Qt headers that only the removed code used go away: QDir and QUrl. Nothing here wants to change requestLog, advertisedFrameNames, openSetup or the tests' flow. That keeps the refactor mechanical and easy to review.

No new test is needed. The existing bridge tests are the check, and they must pass as before: checking a zip code, refusing 99999, showing the exact frames and the reporting station's conditions, and keeping the problem line off while the service is only slow, then showing it once every request is dropped. If the shared writeHives, cachedFiles or problemLineDistance behaved differently, these tests would show it. The same goes for the setup, saver and kill tests that now use the same helpers.